When the rbi script lines give a number of proportions that does not match the number of composition lines, or give no proportions at all, the bulk is built anyway and comes out wrong with no warning. Such input should stop with a clear message that explains the mismatch.

rbicomposition builds the bulk by weighting each phase's composition by its proportion on an atom basis. Before it starts, it only checks that nbulk equals scr.nbulkox, which means checking the oxide count. It never checks that there is one composition line per proportion. The proportions are scr.nrbiprop, plus one more when scr.rbiextracted marks a phase taken out first. So if the user drops or adds a line, the pairs shift or run short, and the bulk is quietly wrong. I'll compute the expected count and call bombout with yourfault in two cases. The first is when the count is zero or less, because then there is nothing to build from. The second is when it differs from scr.nrbicomps, and that message gives both counts through counted so the user can see the mismatch.

The checks belong before the oxide checks. That way a miscounted script is reported for what it really is, not as an oxide problem. Tests should cover: a matching script that still runs; one composition line too few and one too many, each with and without the extracted phase; and zero proportions.